When the instrument stops answering while its saved settings are being written back after a firmware update, the update today reports the restore as unfinished and then carries on. It goes on to set the clock and try a data erase against an instrument that no longer answers, so the user can see a "Data Erase Error" on top of the real problem. The wanted outcome is that the update ends at the restore step. It should report that the instrument stopped answering while its settings were being written back. It should list exactly which settings are not back yet and name the file that holds them. It should then tell the user to press Finish Update. The file and the update record must be kept so that the next run writes back only the settings. Both the GUI and the CLI should show this.

Right now, when the device drops out part way through the settings write-back, timerStartTimer returns status::update::kRestoreUnfinished. The message names the missing settings and the file and tells the user to run "again to finish", but the run does not stop there. It probably still goes on to the clock and data erase steps against a device that has gone silent. The CLI message also opens with "The new firmware is in your Hendle, but these settings". That hides the real cause, which is that the instrument stopped answering.

I want a silent instrument during restore to end the run at that step. The run should return status::port::kFailed, and LastResult().endedIn should say UpdateStep::Restore. I am choosing this over keeping kRestoreUnfinished and just skipping the later steps. The root cause is a port failure, and reporting it as a port failure keeps it in line with how other lost-connection cases probably end. The "Update Not Finished" caption and the kept record and file stay exactly as they are, so the resume path still writes back only the settings. I still need to check how the CLI maps the result to an exit status, because the end-to-end test expects 6 from the CLI.

The message text changes as well. It should say the Hendle stopped answering while its settings were being written back. It should follow with "These are not back yet:" and one indented line per setting, in order (serial number, then device contrast). It should include the file path and end with "press Finish Update to finish it". The tests should pin down several things. They should check the status and the endedIn step. They should check that no "Data Erase Error" caption or text appears, and that the ordered list is there. Finally, they should confirm that the identity stays "HQ 1.58", the settings are still unrestored, and the update record remains.